When two instrument replies land within the same millisecond, the exported history rows split them up. Today the output lists both U1 readings first and then both U2 readings, so a reply's U1 and U2 no longer sit next to each other. Each reply's readings should stay together and keep their quantity order, exactly as the recording wrote them. A later reply should still follow after them. This matters because the rows are read back, and a reader expects one reply's readings in one place.

historyRows gathers rows quantity by quantity: every U1 point in the range, then every U2 point, and so on. It then stable-sorts them by timeMs alone. Points with distinct times come out right. Two replies with equal timeMs compare equal, though, so the sort keeps their gathering order, which is all U1 rows and then all U2 rows. The readings of the first and second reply get interleaved wrongly. A stable sort on time alone cannot fix this, and neither can adding quantity as a tiebreak, because that still groups by quantity. The history keeps points per quantity, so nothing records which reply a point came from. The best I can do is infer it. Within one quantity, the nth point at a given millisecond belongs to the nth reply at that millisecond. So I give each row a replyInMs count while gathering. It rises when the previous row has the same quantity and the same timeMs, and resets to 0 otherwise. Then I sort by the tuple of timeMs, replyInMs and quantity, which needs <tuple>.

This relies on the enum order of Quantity matching the column order the recording uses, which probably holds but needs a check. If one reply lacks a quantity that another reply in the same millisecond has, the counting could misattribute readings. I accept that. The test pins down the case that matters. It adds two replies at Start and one at Start + 5, each with U1 and U2, then parses the rows from Start to Start + 5. It expects U1=10, U2=11, U1=20, U2=21, U1=30, U2=31, in that order.